The backup menu code (daily backup, Backup Now, and the damage check) reads the database path and data folder from process-wide globals. That ties every window and every test to one shared location. Each main window should use its own configured locations, so that tests can run several apps in separate folders and the backup code stops depending on global state.

Right now StartDailyBackup, BackupNow and ReportDatabaseDamage each read the global DatabasePath, and the two backup paths also pass DataFolder through BackupFolderOf. That is the only reason this file includes app/GlobalState.h. The MainWindow already exposes places(), which holds databasePath and dataFolder, so I can read those from the window that is passed in. The alternative would be to add path parameters to each entry point. That would push the lookup onto every caller, such as ServerSwitch, which only holds a window anyway. Reading from the window keeps the signatures unchanged. I still copy the values into locals before handing them to the worker lambdas. The background tasks must capture a QString by value, not a reference into the window, because the daily backup and the damage check run asynchronously.

The same swap has to happen wherever these globals are read. RestoreFlow uses them in replaceDatabase, backUpCurrentState, RestoreBackup and HandleDamagedDatabase, and ServerSwitch uses them in SwitchToLocalFile. Once no user is left in these files, the GlobalState include can go. In the backup tests, backupFolder and backupTimes should take the TestApp and ask it for dataFolder(), and the damage test should use app.databasePath(). That confirms each app backs up from and into its own folder, not a shared global one.